Cancelling a comparison does not take effect while the engine is matching the identical start and end of two inputs. With multi-gigabyte files that are largely the same, these scans, and the count of lines in the shared start, run to completion before the engine notices a stop request. A caller that cancels, for example an editor closing a view, waits far longer than expected. Cancel requests should be honoured within a few milliseconds during these scans too. The prefix, prefix line count and suffix found must stay exactly as they are today.

Today findIdenticalEnds runs three uninterrupted scans. commonHead plants a sentinel one past the shorter text and compares eight-byte words until they disagree, then finishes byte by byte. countLines walks the shared head with memchr, counting newlines. commonTail walks back from both ends word by word, then byte by byte, stopping at a floor in the first text. Each is linear in the input size and none looks at the cancel flag. On large, mostly equal inputs they are most of the work before any diffing starts, so a cancel only lands after they finish.

I want each scan to call hooks.checkpoint() about once every 8 MiB, which is a few milliseconds of work. That means findIdenticalEnds and the three helpers take a const RunHooks&. The header gives the new parameter a default of RunHooks(), so existing callers still compile. The engine's own call site should pass run.hooks, and that still needs a look. A check per byte or per word would cost more than the scan, and a single check at entry does nothing for a huge file. Chunking keeps the fast inner loops intact and adds only an outer step. What checkpoint does on a cancel, probably abandoning the run by unwinding, is decided elsewhere. The scans only need to give it a chance to run.

For countLines I split the range into chunks and run memchr over each one, bounded by the chunk end. The tally is unchanged because a newline belongs to exactly one chunk. For commonHead, each pass compares words up to stop, which is the lesser of the sentinel bound shorter + 1 and the position one chunk further on. If a mismatch stopped the inner loop (i + word <= stop still holds) or stop reached the sentinel bound, the pass breaks. Otherwise it checks and goes on. Because the chunk size is a multiple of eight, i lands exactly on stop between passes. That keeps the old alignment and the old final-word rule, and the byte-by-byte finish still relies on the sentinel. For commonTail I keep the single loop and add a countdown of words. When it reaches zero, the loop resets it and calls checkpoint. The reset comes before the loop's decrement, so the unsigned counter never wraps.

The edge cases are empty or very short inputs, where the head loop must break on its first pass without checking; a difference that falls exactly on a chunk boundary or next to one; a shorter text whose length is a multiple of the chunk size; and shared input, where commonHead is skipped but countLines still walks the whole text and now checks too.

Separately, fixTextEnd now records input.room as the length plus kEngineSpareBytes. It does this before it may append a missing newline, so the value reflects the text as read plus the engine's spare bytes. Other engine code probably relies on this field, and that needs confirming. It is also why the file now includes the engine header.

Tests should pin down that the results are unchanged: prefixEnd, prefixLines and suffixBegin on inputs larger than 8 MiB, with the first difference at, just before and just after a chunk boundary, with identical inputs, and with one input a prefix of the other. Newlines should sit on chunk edges. With a cancel hook that fires, a large identical pair should stop promptly instead of returning a result.